The host controller tests and the main window tests each carry their own copy of the same test helpers. Both copies hold the quick-stop server times, a QuickHost factory, a plugin host whose listeners cannot be created, and a record of a question the dialog was asked. The settings text with system-picked ports is also written out twice. The copies have already started to drift apart: the question record has a WindowShown field in one file and a WindowVisible field in the other. These helpers should be defined once and used by both suites, so they stay the same as the tests change.

In the controller test file, an anonymous section defines kQuickStop as TServerTimes with DefaultSocketWaitMs and a 20 ms stop-flag check. The same section defines QuickHost and TNoServersHost, whose CreateDaemon throws EOSError(EAGAIN, "pthread_create"). It also defines TAsked with caption, message, type, buttons, an optional default button, WindowShown and OnMainThread. Create() builds the settings text inline: "[Server]" followed by the caller's lines, then HTTP and HTTPS sections with Port=0. The main window tests hold the same pieces, plus a SettingsText function that builds exactly that string. Their TAsked differs only in naming its visibility flag WindowVisible. I am moving all of this into one shared header, app/HostTestSupport.h, which both files will include. The controller's Create() will call SettingsText(lines) rather than assembling the string itself.

I am choosing a header over keeping per-file copies because the field-name drift shows that the copies already diverge. The shared TAsked can keep only one name for that flag. Whichever name I pick, the uses in the other suite will need renaming, and I still need to check every place each suite fills or reads the flag. The shared SettingsText must produce text byte for byte equal to the current inline string, so the ports stay system-picked and the settings files do not change. The header will probably also need the includes these helpers use, such as optional and the host types. The current tests should pass unchanged and serve as the check: the controller tests should behave the same, and the main window tests should still start and tear down quickly.